The text-encoding helpers sit in a catch-all `common` namespace, and their names break the project's naming style. Conversions such as the ANSI one should live in a dedicated, consistently named text area so call sites read clearly and the grab-bag namespace can shrink.

The search window's `buildControls` currently labels two buttons through `common::ansi`, which converts the UTF-8 German literals ("Anzeigen und schließen", "Schließen") into the ANSI bytes the UI layer expects. The conversion itself is fine. The problem is where it lives: encoding helpers are mixed into `common` with lowercase names, while the rest of the API uses PascalCase (`ui::CreateButton`, `ui::AddListColumn`). I am moving the text conversions into a `text` namespace as `text::Ansi` and `text::FromQString`. Other platform helpers such as `TempFolder` go to `platform`.

I am renaming outright, with no forwarding alias left in `common`. An alias would let old spellings linger, and every caller gets updated anyway, including tests, the upload and settings code, and the close-confirmation dialog. The behaviour must not change. The existing checks still apply: the store test expects "Öl" written as the byte \xD6, and the layout helper compares control text against the ANSI form. After the sweep I still need to grep for any leftover `common::ansi` and confirm that each touched file includes the header that declares `text::Ansi`.